The DeltaModulator core writes every output sample twice, into two separate buffers, even though every caller uses only one. The browser build keeps a spare duplicate buffer per channel for no reason. The benchmarks allocate a second output vector. The tests have to check that both copies match. I want the core to produce a single output stream, and every caller and test should follow. The reference model should also live with the core sources, so readers can find the plain statement of what the channel does next to the fast path. Output bits must not change.

Today DeltaModulator::process takes an input pointer, two output pointers, a frame count and a sample rate, and it fills both outputs with identical samples. The unit test helper `run` makes this visible. It allocates `out0` and `out1`, passes both, and then asserts with memcmp that they match before returning `out0`. The in-place test feeds the same buffer as input and first output, plus a separate `second` buffer, and checks both against the expected result. Nothing uses the second copy. The web wrapper even carries a comment saying the page plays only one of them.

The fix is to drop the second output from the signature, so process becomes input, output, frames, sampleRate. Another option the code suggests is to keep two outputs and let callers pass the same pointer twice, or to allow null for the second. That still leaves a useless store in the hot loop and an aliasing case to reason about. A single output is simpler and matches how everyone calls it. Hosts that want stereo can copy the mono result themselves. The effect benchmark already builds `inputs[2] = {in, in}`, so the plugin wrapper probably duplicates at its own level. I still need to check how the effect layer fills its second channel once the core stops doing it.

Along with this, the core headers move under `effect/core/`: delta_modulator, rate_table, vector_path, demo_phrase, gain_text and rate_text. The test-only ReferenceModel becomes PlainModel in the `vexobit` namespace, next to the core. Its comment should say plainly that it is the readable statement of the rules and that DeltaModulator is the fast path checked against it bit for bit. PlainModel::process takes the same single-output signature, so the differential test compares one buffer against one.

Everything that includes the old paths or calls process must follow. That covers this unit test file, the differential test, the wasm wrapper, whose `duplicate` array can go, and the benchmark's `runCore` and `runEffect`, which drop `out1`. The build files have to pick up the new directory. Any other includes of the old headers still need a search, since other files may reference them.

Edge cases mostly stay as they are. For frames of 0 or negative, the test still checks that `out0` keeps its 7.0 sentinels, and that tickPeriod and tickPhase come out as before at 96000 Hz. Bad sample rates (the cases include infinity) still fall back to the 33143.9-based tick period, and the output stays finite. In-place processing is now the only aliasing case: input and output are the same pointer, with no second buffer that might overlap. The vector path code must not read input after writing output within a block. The in-place test pins that down by comparing the in-place result with the separate-buffer result across block sizes.

In the tests, I remove every `out1` and the assertions on it without weakening anything else. `run` returns the single output, `countersForConstant` passes one float, and the in-place test drops `second`. The differential test's canary checks apply to the one output, and it still checks that the input is untouched when not running in place. Since the bit-for-bit comparison against the model is unchanged in substance, passing it shows the fast path still matches the model bit for bit.